The test for the bundled tune checks that it decodes without a refusal and that it has the right length and loudness. It never checks that the decoder actually delivers every frame it announced for the file. During playback, a shortfall like that is reported as a decoding error. The test should catch that case now, rather than letting users run into it later.

The test helper `decode` opens the wave and, if it opens, reads until the decoder stops, returning the refusal text, the number of frames read and the RMS. The header's frame count in `info.frames` is thrown away. The test can therefore pass when the decoder announces more frames than it hands over, for example with ADPCM block rounding or a truncated last block. Playback probably treats that same gap as a decoding error. I'll keep what the decoder promised in the `Decoded` struct as a new `promised` field and compare it against the frames actually read.

I'm capturing `info.frames` right after `wave.open`, in the aggregate initialiser that already builds `Decoded`. That way the early-return path for a failed open also carries the value. If the open fails, `info.frames` may not be meaningful, but the test checks that `why` is empty before it compares the counts, so the value is never used in that case. The assertion has to stay exact equality, not a tolerance. The existing duration check already allows 0.05 s of slack, and that slack would hide exactly this kind of short read.